Today the image reader only decodes BMP files. The new img2grf converter and the quality tool must accept ordinary pictures: PNG, JPEG, BMP of any depth, GIF, TGA, PSD and PNM. They need those pictures as plain 8-bit RGB, with clear refusals for inputs that are oversized, truncated or unrecognised.

The header declares only decodeBmp, which returns a ReadBmp. The importer needs more than that, so I am declaring a general decoder beside it, decodePicture, backed by the system's stb_image, rather than extending the hand-written BMP parser to every format. It returns three bytes per pixel, top row first. Its ok flag is kept apart from a recognised flag, so a caller can tell "this is not a picture at all" from "this is a picture but it is broken". The img2grf CLI probably uses that difference to fall back to reading the input as a GRF file. I also expose LARGEST_PICTURE_SIDE as 16384, so callers share the same limit.

There are several edge cases. Files larger than INT32_MAX are refused before stb sees them. Transparent pictures are composited over black by premultiplying. A truncated JPEG has to be rejected explicitly, because stb fills the missing part with grey: a JPEG with no end marker after its last scan gets refused. Tests should cover the alpha blend, the side limit, a cut-short JPEG, and an unrecognised input reporting recognised false.